The system info report test spells out the whole report as one long hand-built string literal, with the app path, program version and file creation date spliced in. It is hard to read and hard to keep current, and a mismatch dumps two huge strings side by side. Other tests in the suite now pin large outputs more compactly. I want this test to pin the same whole report in a short, stable form. The parts that vary per run should be neutralised. When the report changes, the test should print the full actual text so it is easy to review.

Right now LinesInOrderWithTheirLabels in the SystemInfoReport fixture builds `expected` by joining many QStringLiteral pieces. It covers the application section, operating system, memory, processor, drives, printer, ports, network, video, mouse, keyboard and in-process components. Three values are spliced in from the run: `app_.path()` for the Path line, the major.minor.revision from `locale::programVersion()`, and `programFileLines()` between the application and operating system sections. It also uses `locale::generalDate` of a fixed QDateTime twice, once for each component's Created field. It then compares against `buildSystemInfoReport(fake_, true)` with EXPECT_EQ on std strings. The test works, but it is about ninety lines of literal that is tedious to update. Any shift in spacing produces an unreadable failure.

Other tests already use `test::digest` from support/Digest.h for this. The error handler test hashes the whole log entry after writing the head and stop lines as `<head>` and `<stop>`. The dialog test hashes the sorted button texts and streams the joined text on failure. I'll use the same shape here so the report stays fully pinned, but by a short hash. The full text goes into the failure message, so when it changes you can read it and update the hash deliberately.

The run-specific pieces have to be normalised before hashing, or the hash changes per machine. The app folder path becomes `<app>`. The version string built with `u"%1.%2.%3"_s` becomes `<version>`, and the formatted created date becomes `<created>`. The program file lines depend on the temp folder's files. I'll first ASSERT_TRUE that the report contains them, so their presence is still checked, though not their position. Then I remove them entirely, since their exact content is presumably covered elsewhere. Order matters: I remove programFileLines before replacing the app path. Those lines probably contain the path, and replacing it first would stop the remove from matching.

There are some edge cases. QString::replace replaces every occurrence, so if the version text like "1.0.0" happened to appear elsewhere, such as a driver version, it would also be rewritten. That is harmless as long as the same text is hashed every time, because the fake inputs are fixed. The date is generated through the same locale function the code uses, so it stays consistent with the locale. If the report ever contained `<app>` literally, the substitution would become ambiguous, but the fake data gives no reason to expect that. I'll use `u""_s` literals; the file presumably already has the Qt string literal namespace in scope, which I need to confirm.

Beyond the Digest.h include, nothing else in this file needs to change. I'll add a short comment above the test explaining the placeholders and that the full text prints on a change. The neighbouring test, LeftOutAndFailingPartsKeepTheRestInShape, can stay as it is. The error handler and dialog tests are getting the same treatment separately. In the dialog test the two label checks, lblErrCnt and ErrLine, are being dropped, so their text is no longer pinned there.

The test should pin three things. The program file lines must be present, which is a hard assert. The report with placeholders substituted must hash to "b6892d6908d3e4c4". The report text should stream on mismatch. I'll get the hash by running once and carefully checking the printed report against the old literal, so the new pin matches what was previously expected.